The test that stops the import with SIGINT while it waits on its standard input is flaky. It sends the signal as soon as the last playlist chart appears, but the import can still be finishing up and may not yet be waiting on input. The test should signal only once the import is actually blocked waiting, so it checks that situation reliably.

Right now StoppedImport.WhileWaitingForStandardInput polls charts_in(folder) every 100 ms, for at most 600 rounds, until playlist_size charts exist. Then it sends SIGINT and expects status 128 + SIGINT. The trouble is that the last chart lands a moment before the import turns to read the next input. A signal that arrives in that gap hits some other code path, not the waiting one the test is named for, so the outcome depends on timing.

I want a second wait after the chart loop: watch the process until it is really asleep in poll. Reading /proc/<pid>/syscall gives the number of the system call the process is blocked in. Comparing it with SYS_poll and SYS_ppoll (both, since libc may use either) is a direct check that needs no change to the import itself. That needs sys/syscall.h, and probably also fstream and string, which should be checked. If the file is missing or unreadable, the number stays -1 and the helper returns false. The loop is bounded at 600 rounds of 10 ms, so the test cannot hang, and after that it signals anyway.